Derived channels, those defined in derived.ini, can be viewed as values at the frame shown, but they cannot be charted over time the way a real channel can. Users want to plot a derived channel across every frame held. Each row should be labelled with its frame time, and a frame without a value should appear as a gap, so derived channels can be compared with channels plotted by frame.

Today the chart header offers only plotChannelSeries(). It takes a channel index and a BrowseView and does all the chart setup inline: limits, chart type from `ticked`, pen width, a row count from positionCount, and either auto categories or label/tick divisions once there are more than 40 rows. After that it fills each row and labels it with frameTimeLabel. A derived channel has no channel index. Its values come as one optional per frame, frame n at index n − 1, so the function can't serve it.

I'll declare a plotDerivedSeries() that takes the state, the vector of optionals, `ticked` and limits, with no view parameter, since the rows are always frames. The setup steps move into a shared helper in the source file. The helper rereads rowCount() after setting the row count and takes its clamped value, because the count is cast to int16 and may not be kept as asked. Keeping one helper means the bar/line and category rules can't drift between the two plots. An empty optional writes empty data and leaves a gap. The header needs <optional>. A test should check that the row count, the time labels and the gaps match the vector, including with more than 40 rows.